Comparing a directory pair only looks at the files directly inside each directory. With the pair's subfolder option, the whole tree should take part. On the real POSIX file system, that needs each directory's subdirectories listed along with its files and their times. A link to a directory must be treated as neither, so a walk never leaves the tree or loops. Copying into a tree also needs missing directories created and their permission bits set, which the real file system cannot do yet.

The base class's generic listing works through ListDirectory, then GetStatus or GetLinkStatus for each entry by its full path. That works, but it costs a path-based stat per entry. Here I already have WalkDirectory, which hands the callback the open directory descriptor and the dirent, probably as the files-only listing in this class uses it. So I can trust d_type and use fstatat relative to dfd instead. DT_DIR means the entry itself is a directory, so it goes straight into subdirs with time 0. DT_REG and DT_LNK are stat'ed with links followed, and only a regular target is kept, with st_mtim.tv_sec as its time. A link to a directory is therefore dropped. Other types are skipped.

DT_UNKNOWN needs care. I first ask fstatat with AT_SYMLINK_NOFOLLOW, so a directory counts only when it is not a link. A regular file is taken as it is, and only a link, or an entry the first fstatat fails on, goes on to the followed stat. If a DT_REG entry cannot be stat'ed, I still list it with time 0 rather than hide it. A dangling link is not listed. When the walk fails, I clear both listings and put the error back into errno, because the loader reads errno and falls back to EIO.

CreateDirectory is plain mkdir, with the umask applying and failure when anything exists. SetModeOf is chmod, with links followed. The forwarding wrapper passes both through. Tests should pin down that a symlink to a directory appears in neither listing, that a link to a file shows its target's time, and that a missing directory returns false with ENOENT and empty listings.